Some test source lines run past the project's column limit. They are hard to read in side-by-side review, and an automatic format check would flag them. The lines should be wrapped to fit the limit, with test behaviour left exactly as it is.

In this test file, two statements are too long. One is the QCOMPARE in InitializeTest::maskIsTheCanvas that checks the mask read by bmp::read24 against expectedCanvas with the blue key. The other is the QVERIFY2 in unwritableProgramFolder that checks the second answer text starts with "Could not write " plus tempPath(). Both sit on a single line. The other test files are being rewrapped in the same style, which looks like a formatter's output, probably clang-format. So these lines should break the way that tool would: the second argument goes on a new line, aligned under the first one.

This is whitespace only. No argument, expected value or message changes, and I add no helper variables, because that would shift meaning and drift from what the formatter would produce. No new test is needed. The suites should still build and pass unchanged, and re-running the formatter over the file should leave it untouched.